The PNG reader's fuzz entry point is not exercised by the ordinary test run. We only find out whether it copes with hostile input when someone runs a fuzzer by hand, so a crash or hang in the fuzz path can go unnoticed for a long time. I want the regular PNG tests to push the fuzz entry through a deterministic set of bad inputs. That set should include the corpus's known-bad PNG files, truncated copies of the suite's PNGs, and bit-flipped copies of those PNGs. The run should be repeatable so a failure can be reproduced, and it should need no fuzzing infrastructure.

The PNG test file already has hostile-input tests, such as the zlib bomb case in HostileFilesFailCleanly. Those tests go through Load on a bitmap, not through the fuzz entry. The fuzz harness lives behind fuzz/fuzz_entries.h, and nothing in the unit suite calls it, so regressions there are only caught by a separate fuzzing run. I'm adding the same kind of smoke test to the BMP tests, and the two should look alike: a fixed LCG seed, a few truncation points, and twelve mutation rounds per file. The test passes simply by not crashing. I don't assert anything about the result, because the fuzz entry is expected to swallow failures itself. Whether it catches every exception type still needs a look.

PNG differs from BMP because every chunk carries a CRC. A random bit flip would almost always be rejected at the CRC check and never reach the chunk decoders. So after mutating, I rewrite every chunk's CRC with UpdateCrc32 over the type plus data, walking chunks from offset 8. The walk has to stop cleanly when fewer than 12 bytes remain or when a (possibly mutated) length runs past the end. Flips also start at offset 8 so the signature stays intact and the input isn't rejected immediately.

Edge cases: the cut f.size() - 13 underflows if a suite file is smaller than 13 bytes. I clamp with std::min, but only a real PNG of at least that size avoids wrapping, which real PNGs satisfy. The mutation index also assumes size greater than 8. The corpus files under pillow/png are fed through unmodified, and the suite directory is filtered to .png files. The test is guarded by QM_REQUIRE_CORPUS, so it skips when the corpus is absent.